The silent relay used in the till tests always closes both ends of the connections that met a silence once it speaks again. That cannot model a network cut the server never hears of. Tests need the server's side to stay open but deaf, so the server keeps those sessions until its own limit ends them.

Right now the relay's worker keeps one list, m_utiseni, holding both the client socket and the server socket of every relayed connection. When utisaj(false) runs, progovori() aborts everything in that list. So the server always learns of the cut the moment the relay speaks again. That is fine for a client that gives up, but it hides the case I want to test: a cut the server never learns of, whose sessions it keeps until its own limit ends them. I will split the list into the clients' sides and the server's sides. Client sockets are always aborted. Server sockets are aborted only when asked.

utisaj takes a second argument, serverCuje, defaulting to true so existing callers keep today's behaviour. I pass it through the blocking queued call into progovori, and I clear both lists either way. When the server's side is left open, its socket is no longer in any list but is still parented to the worker. The silence flag is cleared too, so I need to check whether a server socket that stays open and is later read from or closed can still move data to a client socket that is already aborted. Probably the abort of the client's side prevents that. A test should pin down that with serverCuje false the server keeps the session open after the relay speaks again, and that with the default it sees the disconnect.